When an OPEN fails, the handler usually says nothing. A status 41 (already open), a 38 (closed WITH LOCK) or a refusal from the library leaves the program with a bare FILE STATUS. Only a file that cannot be described prints a line. The trace shows each verb as a hex opcode, and KVRFH_TRACE is read only once, so a program cannot switch tracing on for part of its run. CLOSE REEL and CLOSE UNIT close a disk file, although they should report 07 and leave the file open where it was. Each failed OPEN should print one readable line giving its status and the reason.

Today only one OPEN failure is reported. When BridgeFile::describe returns null, `refuse` prints "KVRFH: cannot open NAME: WHY" and sets 91. The other failures are silent. A second OPEN on an open file sets 41 and returns. An OPEN on a connector in the locked table sets 38 and returns. If the library's own OPEN fails, the code only resets openMode to OPEN_NOT_OPEN. A user who sees a 35, 39 or 98 has to guess the cause. I want every failed OPEN to print one line with the file, the statement, the status it left and a reason in words.

To support that, open_file needs the operation code, so a helper can print the statement by name. The helper, say_open_failed, reads the status from the FCD after it has been set. That ordering matters: the 91 branch must call set_status first and report afterwards. The `refuse` function goes away because the helper covers its case. For the library failure, I take the reason from the file object's open_failure(), which BridgeFile::open now fills in. I call fflush on stdout before writing to stderr so the two streams appear in order when they go to the same file. The trace gets the same flush and replaces "op %04X" with the name from verb_name. A hex code means nothing to someone reading a COBOL program.

Tracing is cached in a function-local static today. Reading getenv on each call costs little, and it lets a program set or clear KVRFH_TRACE around the part it wants traced. I will update the header comment to describe both the always-on OPEN line and this per-verb reading of the variable.

CLOSE is the other problem. At present REEL, UNIT and REMOVE all fall into `no_rewind`, so the file is closed and reports 07. A disk file has no reels, so REEL and UNIT should report 07 and leave the file open and positioned where it was. NO REWIND is different: it still closes with 07. I am replacing the boolean pair with a CloseKind of Normal, WithLock, NoRewind or ReelOrUnit, passed to BridgeFile::close. The options word matters only for OP_CLOSE, which is how GnuCOBOL sends every CLOSE. For any other code I treat the options as COB_CLOSE_NORMAL, so one set of comparisons serves both kinds of caller. I pick the first matching kind in order: lock first, then NO REWIND, then reel/unit.

Because a REEL or UNIT close now leaves the file open on purpose, the existing path that keeps a file after a failed CLOSE is reached in a second case. I am renaming it to keep_after_close in OpenFiles, and the comment must say the file stays for later verbs, not just another CLOSE. The WITH LOCK bookkeeping stays the same: the connector goes into the locked table only when the file has actually closed. In BridgeFile, the sequential library CLOSE can be asked to report 07 and stay open. The indexed and relative library CLOSE has no such request, so the handler sets 07 itself for those.

Tests should check three CLOSE behaviours for every organization. REEL and UNIT give 07, and the next READ or WRITE carries on from the same position. NO REWIND gives 07 and the file ends up closed. WITH LOCK still leads to 38 on a later OPEN. For OPEN, a second OPEN and an OPEN after a lock should each print one stderr line containing the statement name and the status. A library refusal should print its reason. Tracing should start only after KVRFH_TRACE is set partway through a run.